The display lists' one-pixel border is always drawn as a darker shade of the window colour. On a dark desktop theme that line nearly vanishes into the dark window and the list. The border should stay visible as a grey line set off from the window on both light and dark themes. The border test should also accept a line that is lighter than its surroundings.

Today `listeAffichage` sets the list's WindowText to the active Window colour darkened by 130 for all three colour groups, unless `ContrasteEleve()` says a high-contrast theme is active. On a dark window, darkening gives a near-black line against near-black surfaces. I'll pick the line from the window's lightness. Above 128 I keep `darker(130)`. Otherwise I use `lighter(170)`, so the frame stands out in either direction. The high-contrast branch stays untouched.

The `bordures` test now breaks for the lighter case. It computes one threshold, the lower of the Base and Window lightness minus 20, and passes only when some device pixel in the edge strip is darker than that. A light line on a dark theme would fail even though it is clearly drawn. Flipping the test to "lighter than" would simply move the blind spot to the other theme. So I'll keep both reference lightnesses and accept a pixel that differs by at least 20 from each, in either direction. This pins down what matters: a pixel visibly unlike both the list and the sheet behind it. The per-scale, per-edge sampling in logical-pixel strips stays as it is. The comment above the test needs to say "unlike" rather than "darker".